The main window has no icon of its own, so the title bar and task switcher show a generic one. The program's dish-over-sky picture exists only inside the About dialog. The window should carry that same picture at both the large and small sizes.

The program's picture is currently drawn by a private ProgramIcon in the About dialog's anonymous namespace. It is a fixed 32-by-32 pixmap painted with hard-coded coordinates: a blue-outlined circle, a green dot and a stem. Nothing else can reach it, and HandheldWindow sets no window icon. I am moving the drawing into HandheldArt next to ButtonPicture and giving it a size parameter. The code stays on the 32-pixel grid, and the painter is scaled by size/32, so the 16-pixel picture is the same drawing rather than a separately maintained copy.

A second function builds a QIcon holding the 32 and 16 pixmaps, so the window system can choose a size instead of shrinking one bitmap. The About dialog then uses the 32-pixel picture from the shared code and drops its own copy and QPainter include. HandheldWindow calls setWindowIcon with the new icon. A test should check that both sizes exist in the icon and that the About dialog's icon label still shows the 32-pixel picture.